Users cannot tie a hardware MIDI controller to a knob, slider, range slider or switch in a contraption's editor. Every value has to be set with the mouse or keyboard. I want right-clicking such a control in the editor body to open a menu with "Learn MIDI Controller" and "Forget MIDI Controller". After learning, turning the physical controller moves that control the same way the user would. Each binding has to name its control in a way that stays valid every time the editor is rebuilt, so bindings can be kept with the document. A range slider's two ends need to be bindable separately.

Today the form's event filter watches its controls and their children for presses, wheel turns and children added later. It marks the document edited and sets the preset caption to "--". It does not handle context menu events at all, and nothing in it can name a control or move one from outside the form. The main window is about to become a controller-learn host: it keeps bindings in the document, polls MIDI control changes on a timer, and opens a closed editor before moving a bound control. So the form has to supply three things: a stable id for each control, a lookup from that id back to the widget, and a way to apply a 0..127 value.

For the id, I use the control's object name when it is usable, meaning non-empty, free of ':' and '#', and held by exactly one child of the form. Otherwise I fall back to the class name plus '#' plus the control's index among the form's children of that class. findChildren returns children in creation order, and editors build their controls the same way each time, so the index stays stable across rebuilds. An index over all widgets would break whenever an unrelated widget was added, which is why I count within a class. For the high end of a range slider, ":1" is appended. Excluding ':' and '#' from usable names keeps parsing unambiguous. FindControl strips ":1", then splits at '#' or looks the name up, and requires exactly one match.

Learnable controls are the existing value controls plus QCheckBox, which serves as a switch. I reject controls in the header, because the preset button area is not part of the editor's state. A ":1" id that resolves to anything other than a range slider gives nullptr. MoveControl clamps the value to 0..127, maps it to a 0..1 position, and calls MoveTo on a knob or slider or MoveEndTo on a range slider. For a check box it calls click() only when the state differs from value >= 64, so the box's own signals fire as they would for a user. Before moving, it calls MarkEdited and sets the caption to "--", as a user edit does. It returns false when the form is closed, the control is missing, or the control is disabled, so the host knows nothing moved.

The menu appears only when a host has been set and the form has a contraption. I keep the host in a file-static pointer rather than in each form, because the main window sets it once and clears it in its destructor. The action lambdas read that pointer again when they run, since the host may have gone away while the menu was open. They capture the names by value for the same reason. For a range slider, the end closest to the click decides which end the id names. "Forget" is enabled only if the host reports a binding for that control. The menu deletes itself on close. A QPointer records it so that tests can reach it through ControlMenu() while it is open. I accept the event only when the menu is actually shown, so other context menus keep working.

The header needs the new declarations. A controllerlearn header has to provide the host interface and the two menu texts. The main window needs to update bindings on rename. Probably NXDWRangeSlider has to provide EndNear and MoveEndTo, and that needs checking.

Tests should pin down several things. Id stability needs checking both for the name case and for the class#index case, including duplicate names. The round trip through FindControl should work, including ":1". The switch threshold at 64 needs checking. Moving a disabled control or a header control should return false. The menu should appear with the right enabled state and should be absent when there is no host.